The dataset layer needs to hold fetched rows compactly as the server's own value bytes, and to report the server's plan for a statement. It currently cannot read a row's raw column value or the plan. Value conversion is also locked inside parameter writing, so it cannot be reused for packed rows.

Today the conversion from a QVariant to the client library's message layout lives in Statement::writeParam. It reads the type, length and scale from the statement's own input buffers. On failure it throws an error prefixed with the parameter's name or position. For a blob value that is not a BlobId it writes the bytes itself through m_tra.writeBlob. Nothing outside Statement can encode a value into a column's layout, and nothing can read a fetched row's bytes directly. The dataset wants rows held packed and looked up by key. It also wants to print the plan of a folded-ordering read, so the header needs a raw per-column accessor data(col) that returns null for NULL, plus plan().

I'm pulling the conversion out into free decodeValue and encodeValue functions that take a Column. They then don't depend on Statement state. encodeValue throws a bare Error, so writeParam must probably catch it and add the parameter name itself. encodeValue must also refuse a blob that is not a BlobId, so whatever calls writeParam has to write text or byte blobs first. For SQL_TEXT a QByteArray is copied as is. The header comment records that SQL_VARYING is a 16-bit length followed by the bytes. Tests should round-trip each type through encodeValue and decodeValue. They should check the out-of-range and "not a blob id" failures, and check that plan() mentions the expected index.